Shell code that paints its own windows has no way to show a bitmap resource centred in a rectangle, the way a centred picture static does. It also has no access to the bitmaps the controls have loaded. The goal is to draw such pictures centred and reuse the loaded bitmaps rather than loading them again.

This header already owns GDI objects, memory DCs, accelerator tables, menus and icons. Drawing a bitmap needs exactly those pieces: a memory DC compatible with the target, the bitmap selected into it, then a blit. So a small inline helper belongs here, not somewhere new. The helper reads the bitmap's size with GetObjectW and works out the offset so the picture sits in the middle of the given RECT. It selects the bitmap into a unique_dc and copies with SRCCOPY. It then puts the previous object back before the DC is deleted, so the bitmap is never destroyed while still selected. A null bitmap does nothing, which matches the controls' bitmap lookup returning null when there is no resource.

Callers also need that lookup. So the controls class moves bitmap(name) from private to public and documents that each bitmap is loaded once and kept as long as the controls exist. If the picture is larger than the rectangle, the integer offsets go negative and the image overhangs the rectangle on both sides, because BitBlt here is not clipped to the given RECT. A test should check where a known-size bitmap lands in a larger rectangle and in a smaller one. It should also check that a null bitmap draws nothing.